Our emulated protocol manager answers GetProtocolManagerLinkage (opcode 4) with NOT_SUPPORTED. Real NDIS modules ask for that linkage to get a far entry point, then call it directly with a request block instead of going through the IOCTL. As a result, drivers that depend on the direct entry fail to load. The protocol manager should hand out a working far entry and its data segment. Calls through that entry should behave exactly like the IOCTL path.

Right now `ProtocolManager::serve` sends opcode 4 to its default branch. That branch answers NOT_SUPPORTED for everything from bind_and_start up to last_dynamic, so no module can get an entry point. I plan to serve opcode 4 by lazily creating a CPU trap. The trap reads the request-block pointer from the caller's stack, runs `serve` on it, puts the status in AX and returns with `ret` while removing 6 bytes of arguments. Those 6 bytes are the pushed DS word and the far block pointer, in Pascal order. The entry's packed address goes into pointer 1 of the block, and a DS value goes into word 1. For that DS I want the device header's segment, which is why the class needs a `placed` hook. If no header has been placed, I fall back to the image segment. I create the trap only once and reuse it on later calls. The default branch then has to be narrowed so that opcodes 3 and 7 to 10 still answer NOT_SUPPORTED, while 4, 5 and 6 are handled by their own cases.

The test asks for the linkage, then builds a second block asking for GetProtocolManagerInfo. It lays out the stack by hand with the DS on top and the far pointer under it, and calls the entry through `call_far`. It checks that AX holds success, that SP comes back exactly 6 higher, and that the second block received the image pointer, which shows the entry and the IOCTL share the same `serve`.